The half-band up- and down-sampling steps in the resampler run only plain scalar/SSE2 routines. The other hot paths (FFT, fractional interpolator, whole chains) are getting AVX2 variants that are chosen at run time. The half-band convolution needs the same treatment: a vectorised path used when the processor has AVX2, and the plain path otherwise. Its output must stay identical to the plain path bit for bit. Resampler output must not depend on the machine it runs on, and the whole-chain equality check relies on every stage matching exactly.

Today the half-band convolutions are the plain routines the up- and downsampler call per block. They are specialised by tap count up to kMaxHalfBandTaps. The upsampler writes two outputs per input from a history pointer. The downsampler combines two input streams into one output per step. Both return the end of what they wrote. I want a way to fetch either routine by tap count and by a flag saying plain or AVX2. The vectorised one must repeat the plain routine's operations lane by lane, in the same order, with no fused multiply-add. That lets me demand exact equality rather than a tolerance. Compilers may contract a*b+c into FMA, so the AVX2 code has to keep multiplications and additions separate.

A flag in the getter is better than having each routine check the processor itself. It keeps the choice outside the inner loop. It also lets a test call both versions on the same machine, and lets the chain-level switch that allows or forbids AVX2 decide once when the resampler is built. The same VectorPath header that reports AVX2 availability serves here.

Edge cases are mostly about counts. AVX2 handles four doubles at a time, so counts of 1 through 8 cover the case below one vector, exactly one or two vectors, and every remainder. A larger count like 101 covers a long run ending in a tail. Every tap count from 1 to kMaxHalfBandTaps must work, since each likely has its own specialisation. The history pointer must sit at least kMaxHalfBandTaps into the buffer so backward reads stay in bounds. The upsampler writes 2·count values and the downsampler writes count, so the comparisons must use those sizes.

The test skips when AVX2 is absent. It fills the inputs and coefficients from a seeded generator. For every tap count and each of those counts, it checks that both paths return the same end offset. It also compares their outputs with memcmp, so that signed zeros and last-bit differences count as failures. The half-band classes then need to pick their routine through the getter. The whole-chain test checks that wiring.